The main window's member fields use bare names such as GLView, Camera, EditorDialogs, FileName, Ortho, SceneTree and FrameTimer. In the window's methods these read like locals, parameters, methods or global objects, so it is hard to see what is window state. It also invites shadowing: a parameter or local named FileName or Camera would quietly hide the field. These fields should follow a single, recognisable naming convention for data members, across every source file of the window. Behaviour must not change. This is a readability and maintenance clean-up.

Today TMainForm reads and writes its fields by bare name in every translation unit. The texture-context helpers test GLView and call makeCurrent or doneCurrent on it. ReadCameraSettings and ApplyCameraSettings copy between Camera and the placement, and ApplyCameraSettings also mirrors the values into Scene(). OpenTerrainEditor reports problems through EditorDialogs.Inform. Elsewhere, FormCreate wires up ToolBarPanel, SceneTree, PickMenu, PanelTabs, StatusPanels, TimelinePanel, FrameLoop and FrameTimer. FileOpenClick assigns FileName and restores Camera. Nothing is broken functionally. The problem is only that these names cannot be told apart from methods like Scene() and Document() or from locals.

I'm going to give the fields a consistent field-style name and update every use. I won't wrap them in accessors, which would add noise without making the code clearer. I'm renaming the widgets and the state that most often collide or confuse: the GL view, camera, dialogs, file name, ortho views, tree, panels, menus, actions and frame loop and timer. Other members such as DisplayMode, GridSize, SelectionState, WindowHost, TextureRegistry, PushCamera and Destroying keep their names for now. Whether they should follow later still needs a look. The logic stays exactly as it is, including the pitch clamp to -89..89 with the non-finite fallback to 0, and the null checks on the view pointer.

The declarations in the class header have to change along with every .cpp that touches these members. That includes lambdas capturing this, like hooks.Repaint and the timer's timeout connection. Uses passed into helper constructors such as TGLContextScope have to change too. The compiler will catch any stale reference, so a clean build of all units is the main check. I'll search for leftover bare uses, since a local that happens to share an old name could hide one. No test should need to change. The existing open, new, save and camera-restore behaviour should pass unchanged.